When the project database is open read-only, or turns out to be damaged while the program runs, table writes still go through to the engine. Editing, posting, emptying a table or running SQL should be refused with a clear message instead, and a pending edit should keep the values the user typed.

Today `pruefeAenderbar` only looks at the table's own `m_readOnly` and whether there is a key field (`m_schluesselFeld`). It knows nothing about whether the database as a whole may be written. `Post` checks only that the table is active and its state. `Empty` goes straight to `BEGIN IMMEDIATE`, and `ExecuteSQL` only checks that the database is connected. So a read-only or damaged database ends in raw engine errors, or in writes to a file that should not be touched. I want one database-level check, `m_database->SchreibenPruefen()`, which probably throws a `Fehler` with the reason. I call it from each write path rather than teaching every caller.

Putting it in `pruefeAenderbar` alone is not enough. The damage check can arrive between `Edit` and `Post`, so `Post` needs its own call. That call must come right after the state check, before `UpdateData` or `BeforePost` run, so the buffer and the edit state stay as they are. In `Empty` the call goes before the transaction opens, so nothing is left half begun. Tests should pin down three things. On a read-only database, editing and `ExecuteSQL` are refused and the file stays unchanged. On a database damaged after `Edit`, `Post` fails and leaves the typed values in place.